Matching on long runs of one byte, or on long stretches that repeat with a short period, costs far too much today. Each position rediscovers the same run or repetition from scratch, scanning back and forward over bytes that the previous position already scanned. This makes such inputs roughly quadratic. I want these inputs to encode in close to linear time, with exactly the same matches as now.

Right now skipRun walks back from p up to the window to count equal bytes, then walks forward to the end of the run, and it does this at every position. The forward walk is not bounded by the window, so a run of length L costs on the order of L² in total. In the same way, findRepetition is rebuilt for each search: it takes the extent from a prefix comparison and then steps back byte by byte toward p - reach. Positions arrive in increasing order, so one run or one periodic stretch covers many consecutive positions. The answer is to keep them in FastSearch between searches. I will add a ByteRun holding [first, end) and a PeriodicStretch holding a period, a first, an end, and a reachedStart flag. I will also add jumpTried to SearchState, which records whether the jump through the stretch of the first overreach has already been tried during this search.

Bounding the scans by the window instead would still cost the window at each position, and it would lose the true end of the run. The tricky part is the stretch's first. If the backward walk stopped at a reach limit rather than at the real start, a later position with a longer reach must not trust that first. reachedStart marks which case applies. A cached run is reused only while p stays inside [first, end); otherwise it is rebuilt, which also covers the case where first reaches 0. skipRun, continuePlainly and continueWithIndex then take FastSearch instead of the bare source. Tests should check that results on long runs and periodic inputs match a plain scan, and that the work stays bounded as these inputs grow.